A few places in the du and report commands, and in the report code around them, don't follow the project's usual layout. Some lines run past the column limit: the usage push in StorageUsage, the count of spoiled elements in RunReport, a test's Command initializer, and some report-writer lines. Other calls are wrapped by hand where the formatter would join them, and nested ternaries are aligned unevenly. Bring these files in line with the formatter's output so that later edits produce clean, minimal diffs. Nothing the programs print or write should change.

This code works, but its layout has drifted from what the formatter produces. In StorageUsage, the braced initializer handed to usage.push_back has a line that runs past the limit. The stable_sort comparator is wrapped in a way the formatter would not choose. In RunDu, the LoadTree call breaks its arguments one place earlier than the formatter would. In RunReport, the count_if lambda that computes spoiled runs long. The related report-data, page, header and test files have the same problems: over-long lines, hand-aligned nested ternaries, a trailing comment out of column, and a Command aggregate squeezed onto two wide lines.

I will run the formatter over these files and not hand-tune anything. A hand edit would fix today's lines, but the next run of the tool would move them again. The goal is that the formatter becomes a no-op on these files. So I accept its choices even where they look a little odd, such as the padded "? 0" columns in the chained ternaries in WriteElements and WriteBlocks, or the one-field-per-line Command initializer in the ParseArguments test.

The main risk is an accidental change in meaning. I will check that every rewrapped expression keeps its operands and order. That covers the sort order (bytes descending, then path), the Fate::kKept comparison, the 0/1/2 kind and damage codes, and the short-circuit in damaged_listed++ < kListedDamage, which must still be evaluated only when damaged is not at the end. String literals that are split across lines in the tests must join back to the same text. No new test is needed. The existing du, report and ReportData tests should pass unchanged, which confirms that the parts of the output they check are the same.